The simulated inverter cannot reproduce a relay on the RS-485 bus that holds up one kind of frame. Faults can only be queued for the next reply in order or set for every reply. So no test can make one read, such as the fast-stage protection read, answer late while other reads answer on time. That case matters: a late all-zero reply can be taken as the answer to a later read of the same shape and trigger default writes over the inverter's real settings. Tests need to delay or disturb replies to one chosen request, repeatably, and clear that again.

Today SimInverter::Deliver picks its fault without knowing what it is answering. It takes the front of queued_ if there is one, or else falls back to standing_. Process knows the frame it just answered through the protocol, but only the reply bytes reach Deliver. A queued fault hits whichever reply is next, so "every time 33568 is read, answer 0.6 s late" cannot be expressed. A standing fault would also slow the 33610 read, which has to answer on time for the scenario to mean anything.

I'll keep a map from request bytes without the CRC to a ReplyFault. SetRequestFault sets an entry, and a fault of kind None erases it. ClearFaults empties the map along with the queue and the standing fault. Process remembers the frame that produced the answer and passes it to Deliver. Deliver chops the two CRC bytes and looks the result up before it looks at the queue. If a request fault matches, it wins, and the queued fault is not consumed. Keying without the CRC lets tests write the request plainly, such as "01 03 83 1F 00 06". The size > 2 guard keeps chopped() from being called on an empty or tiny request. The lookup stays under mu_ like the other fault state, and the header declaration and Deliver's signature change to match.

Tests should pin down a few things. A delayed zero reply to the fast read is discarded and logged, and it never answers the slow read. Clearing the entry restores normal replies while the queued Repeat still applies. In the window, no write goes out and the zeros never show. The existing Protection expectations probably change too, because they now see the extra re-read before writes.